When a decoder falls behind and a playing voice runs out of decoded audio, the output plays a gap, and nothing records it. Only device underflows are counted today. Operators need a per-output count of renders in which a decoder came too late, so dropouts can be traced to their cause.

Render in AudioOutput mixes the main route with MixVoices, meters it and feeds the main tap. It then adds the monitor route with AddVoices when the route mask has bit 1 set. Both helpers return nothing today, so a voice that ran dry inside the mixer goes unnoticed. The only failure counter on the output is underflows_, which covers the device callback being late, a different failure. Now that MixVoices and AddVoices return how many playing voices ran out of decoded audio, I keep a running total across both calls in Render. If that total is above zero, I bump decoderLate_ once.

I count renders, not voices, to match the new DecoderLate() accessor's meaning. It is also cheap on the audio thread: one relaxed fetch_add, no allocation. The sum from MixVoices is taken even when the main bit is clear, since it still returns a count. A test should pin down three things: a render with a dry playing voice increments DecoderLate by exactly one however many voices starve; a paused voice does not count; and the monitor route's starvation is counted too.